Text outputs from contestants are scored cell by cell, but empty cells are lost when a line is split. Tabs and blank runs both count as separators, runs of them collapse into one, and empty pieces are dropped. A tab-separated row like "合計", an empty quantity, then "△500" therefore comes out as two cells, and the amount shifts into the wrong column. Every tab should mark exactly one column boundary, so an empty cell keeps its place and the columns after it stay aligned. A single blank must still not split a cell, and runs of two or more blanks still should.

Today splitLine walks the line once and treats a tab and a run of two or more blanks the same way. At a separator it pushes the trimmed text so far only if it is non-empty, then skips every following blank or tab. Two tabs in a row therefore act as one separator, and an empty field between them never becomes a cell. On top of that, textOutputFromUtf8 passes each line through trimmed() before splitting. That probably strips leading and trailing tabs as well, so a row that starts with an empty column loses it too.

I want to split on tabs first and then on blank runs. Each tab ends exactly one cell. The text between two tabs is then split on runs of two or more blanks, and if that text yields no cells at all, one empty cell is pushed so the column keeps its place. I could teach the single loop to stop collapsing tabs but keep collapsing blanks. Splitting by tab first is clearer, and it keeps the empty-cell rule in one spot. Inside a segment, trimming must only touch blanks, "\r" and "\f", never tabs. So I need a blank-only trim, and the line itself must be trimmed the same way before splitting, or leading and trailing tabs would vanish again.

Some edge cases. A trailing tab gives a final empty cell, and a leading tab gives an empty first cell. A segment of only blanks becomes one empty cell. A single blank stays inside a cell. The skip of blank lines still uses trimmed(), so a line holding only a tab is still dropped rather than turned into a row of empty cells. That seems right, because it carries no data.

The test should feed a small tab-separated table where one row has an empty middle field. It should check that only the real rows count, that the row with the gap has three cells with an empty middle one, and that the amount still matches its truth cell through cellsFound. The existing check that a single blank is not a column boundary should keep passing. A per-table printout of cellsFound in the benchmark's details mode would help spot such misalignments.